The start values of the database-update check (the "-upd" switch and six step texts) are defined several times: as a struct in the start-up header, as separate fields on the update, and ad hoc in tests. Templates glue these together. Define them once so every caller shares one type.

Today the start-up header declares TDBCheckerStart with UpdateFlag and six texts. TDBUpdate repeats the same seven members as plain fields. RunDBUpdate and RunDBCheckerSplash are templates that copy them field by field from "any struct" with matching names. A test even builds an anonymous struct to fit that duck typing. Adding or renaming a text means touching every copy, and the templates force the implementations into headers. I'll move the struct into its own header, data/DBUpdateStart.h, and have the start-up header include it. TDBUpdate then holds it as a single member, Start. That lets both run functions take const TDBCheckerStart& as plain declarations defined out of line. Assigning the whole member probably replaces the field-by-field copy.

An edge case: UpdateFlag doubles as the user's answer during the check. The constructor resets it and the check-action handler overwrites it. So each of those uses must become Start.UpdateFlag, as must the text lookups in ShowStep calls and ConvertError. Callers that set window->Update fields need updating. The password test can pass a default TDBCheckerStart. Tests should confirm that the texts and flag reach the update unchanged, and that the typed password still reaches the data module.